The up and down arrow icons are each drawn from their own hand-written list of points, even though the down arrow is just the up arrow flipped vertically. Any tweak to the arrow's shape has to be made twice and kept in sync by hand. I want the arrow shape defined once, with both icons still looking exactly as they do now.

Right now `arrowIcon` builds a `QPainterPath` with a seven-point polygon whose coordinates depend on `up`. When I compare the two branches, every down-arrow point is the up-arrow point with y replaced by 24 − y: 3 becomes 21, 14 becomes 10, 21 becomes 3, and the x values are the same. So I can keep only the up-pointing path. When `up` is false, I map it through a vertical reflection about y = 12, using `QTransform(1, 0, 0, -1, 0, 24)`, after `closeSubpath()` and before anything is painted. The fill and the outline stroke both use the same path afterwards, so they follow it. I'll add a comment saying the arrow is drawn pointing up and the down arrow is its mirror, and include `<QTransform>`.

An alternative is to flip the painter itself, but that would also flip the pen. Mapping the path keeps the painter state alone. Mirroring reverses the winding order. For a simple, non-self-intersecting polygon that shouldn't change the fill under either fill rule. The constant 24 assumes the pixmap is 24 pixels tall, which the coordinates suggest; I should check that against the pixmap's size. A useful test would render both icons and check that the down image equals the up image flipped vertically, ideally pixel for pixel against the current output.